The same yield-until-true waiting helper is copied into several concurrency test files, so fixes to it must be repeated by hand. Also, the ByteBudget fairness test should prove that a later, smaller share really waits until the earlier one is given back.

Each concurrency test file, including the ByteBudget and Semaphore tests, defines its own `wait_until` template that spins with `std::this_thread::yield()` until the condition holds. The test's own time-out is what ends a hang. I plan to move it into one shared test-support header under the `testing` namespace. Each file then pulls it in with a using-declaration, so the existing call sites do not change. Any other test files with a copy probably need the same switch, which still needs a look.

In `AWaitingShareIsNotPassedByALaterOneThatWouldFit`, the later share asks for 10. Going by the test's comment, once the earlier share is granted there is still room for the later one. So the test only checks who comes first, not that the later one is held back. Asking for 25 keeps the idea that 70 + 25 fit. But 80 + 25 do not, so the later share can be granted only after the earlier one is given back. The order assertion then pins both strict FIFO and the wait on release.